The status bar's DSP readout check runs every tick and builds a formatted string, including a hex colour code, only to compare it with the last one. This allocates on every frame even when nothing changes. It should decide whether to repaint without building any text, while still repainting whenever the shown numbers or colour change.

Right now StatusBar::tick makes a string each frame from dspText plus the hex ARGB of dspColour(peak), compares it to shownDsp, and repaints dspArea when they differ. The comparison really only needs two rounded percentages and a colour, so the string work is waste. I'll make the rounding a small value type in BarRules that dspText also uses, so the check and the readout can't drift apart. The header then stores that value and a juce::Colour in place of the string. I'm not comparing raw floats, because the load changes slightly every frame and would repaint nearly always.

The stored percents start at { -1, -1 }, which no real load rounds to, so the first tick always repaints. A test should pin the rounding, for example 0.004 giving 0 and 0.006 giving 1, and check that dspText still reads "DSP 12% (31)".